Several source files, including the lyrics worker tests, no longer match the project's formatting style. Some lines run past the column width the style now expects, and elsewhere short functions and switch cases are squeezed onto single lines. As a result, running the formatter over the tree produces a pile of unrelated churn, which clutters every later change that touches these files. I want the code brought into line with the current style so the formatter becomes a no-op on these files. No test, benchmark or library behaviour should change.

In the `LyricsWorkers` tests, three statements overrun the width the formatter now enforces. One is the `EXPECT_EQ` that compares each row against `service->resultsByTitle["alpha"]`. Another is the one-line `TGetLrcTextThread::Start(...)` call in the detached-workers test. The third is the `TLrcListThread::Start` call in the concurrency test, which puts a lambda on the same line as `nullptr`. Companion files have the same kind of drift: long `set_content` calls and `EXPECT_*` lines, one-line helpers such as `ClassOf` and `IsDigit`, and `case` labels with their bodies inline. So this is probably a style setting, not one careless edit. The width, one-line function bodies and one-line case bodies all need to match the current configuration.

I'd rather run the formatter than rewrap by hand. Hand edits would pick their own break points and could still disagree with the tool, which brings the churn right back. In the test file, the formatter breaks the `EXPECT_EQ` after its first argument and aligns the continuation. It moves the `Start` arguments onto their own indented line, and gives the lambda in the concurrency test a line to itself. Those are the tool's choices, and I'll keep them as they come out.

The main risk is touching meaning by accident. Raw string literals, lambdas passed as callbacks and gtest macros with a streamed `<<` message must only be rewrapped, never split inside a token or a string. Nothing else needs changing. The check is that the existing worker, lrclib, similarity and scanner tests and the benchmarks build and pass exactly as before, and that a second formatter run over these files leaves them unchanged.